The search stops only when its node limit is reached or when its centisecond budget is exhausted. A UCI search planned with a hard stop point in milliseconds never stops there. It should stop at that moment once it has a move. Otherwise time-controlled games can overrun the clock.

Today CheckTime stops the search for two reasons only: the node limit, or BudgetExhausted on the elapsed centiseconds against allocatedTime. If either holds and a line exists (prevPvLength or pvLength[0] above zero), it sets stop and logs "RUN OUT of NODES" or "RUN OUT of TIME". The Thinker now carries a hardDeadline, set from the search's start clock when Think is given deadlines, but nothing reads it yet, so a planned search still runs on its budget alone.

I fold the deadline into the time verdict rather than adding a third branch. Passing it is running out of time, so the existing guard that requires a move and the existing log text both apply unchanged. I consult the deadline only when it is set and the budget has not already fired. Passed compares with now - at >= 0 so that clock wrap does no harm. A test with a scripted clock should show three things: the search stops at the hard deadline while a line exists, it does not stop there without a line, and an unset deadline leaves the behaviour unchanged.